The libpng peer in the benchmark carries its own in-memory read callback and its own list of transforms for turning any PNG into 8-bit RGBA. The test suite needs the same libpng decode to produce reference pixels, so the same setup now lives in two places and can quietly drift apart. If it drifts, the benchmark and the tests would be comparing against different ideas of "correct RGBA8". I want a single shared definition of that libpng decode path, used by both, with the benchmark's results unchanged.

Today `Libpng::decode` builds a private `Reader` of data, size and offset. It installs a static `read_memory` callback that calls `png_error` when a request runs past the end of the buffer. It then calls `png_read_info` and configures the transforms: palette to RGB, gray and gray-alpha to RGB, `png_set_expand`, `png_set_strip_16`, a filler alpha of 0xFF after the colour channels, and interlace handling. `png_read_update_info` follows. After that it computes a stride of width times 4, points `rows_` into `out`, and calls `png_read_image`. Only the image-reading part is specific to the benchmark. The reader and the transform sequence are a generic "decode to RGBA8" recipe, and the tests probably want that same recipe for their expected output.

I'll move the memory reader and the transform setup into a shared test-support header under a `testpng` namespace. The benchmark keeps its own `png_create_read_struct` with its `on_error`/`on_warning` handlers and its own jump-buffer cleanup branch. It then calls `testpng::start_rgba8_read(png, info, &reader)` where the inline sequence used to be. The call must stay after the error-recovery point is set. A `png_error` raised by the over-read check or by `png_read_info` inside the helper then still lands in the benchmark's handler, which destroys the structs and returns false. I keep `testpng::MemoryReader` as a plain aggregate with fields in the same order, so the `{data, size, 0}` initialisation reads as before. The private `Reader` and `read_memory` go away. `<cstring>` may no longer be needed here, so I should check that.

The shared helper has to keep exactly the current transform order. It must still cover palette images, gray with and without alpha, 16-bit input and interlaced files, or the benchmark's comparison baseline shifts. A test should decode a few such inputs through the helper and check that each yields width×4 bytes per row with opaque alpha where the source had none. It should also check that truncated input fails cleanly instead of reading past the buffer.